The explosion and lock-on sounds sit badly against the music. When explosions restart every few steps in a busy stretch, their boom and rumble tails overlap and build into a low drone instead of separate hits. The boom also drops to a very low floor that small speakers barely reproduce. The lock-on warble sits near A5, which clashes with the soundtrack, and its description no longer matches the sound. Hits should stay punchy but clear out faster after their opening. The warble should land on a note that fits all three tracks' keys and keep joining smoothly across restarts.

Right now `Explosion()` drives the boom with a sine whose frequency is 45 + 95·exp(−11t) Hz. That is 140 Hz at the start, settling toward 45 Hz. Its envelope is an attack of (1 − exp(−900t)) times exp(−7.5t), and the rumble uses the same attack times exp(−8t). Those are single exponential decays, so the tail fades at the same rate it had during the punch. By 350 ms the boom is still around 7 % of full. With restarts every few steps, those tails stack, and the 45 Hz floor is what they stack on. On small speakers that floor is mostly inaudible anyway, so it adds mud without adding weight.

For the explosion, I don't want to speed up the existing exponentials, because that would thin out the first 150 ms that the comment calls the loud part. Instead I add a second decay that only starts once the punch is over. I compute `after = std::max(0.0, t − 0.15)` and multiply both the boom and rumble envelopes by exp(−8·after). Before 150 ms the factor is exactly 1, so the attack and punch are untouched. At 150 ms it starts from 1, so there is no step in level. After that the boom falls at an effective rate of 15.5 per second and the rumble at 16. I also raise the floor to 50 Hz and shrink the sweep to 90 Hz. That keeps the starting pitch at 140 Hz but ends somewhere small speakers can follow. The header comment needs its 45 Hz changed to 50, and `std::max` needs `<algorithm>`. Overall loudness is probably set by the peak target rather than the raw envelopes, but I should confirm the normalisation still behaves with the shorter tail.

`LockWarble()` sets its carrier as 29 cycles per 33 ms step, about 879 Hz. The whole point of that choice is that a whole number of cycles fits one step. The waver term in the phase, kCarrier·kDepth·(1 − cos(2π·kWaver·t))/(2π·kWaver), returns to zero at each step boundary. So a restart comes in exactly in phase with the play it replaces. Any new pitch has to keep that property, which means I can't pick an arbitrary G5 frequency. 26 cycles per step gives about 788 Hz, close to G5, and keeps the integer fit.

The comment above the function is already wrong. It says "near 1.2 kHz" with "its octave quieter", but the code adds four falling harmonics. I rewrite it to describe a reed-like tone on G5 with a few harmonics above it. The inner comment saying the top harmonic is "near 3.5 kHz" was right for 879 Hz. At 788 Hz the fourth harmonic is about 3.15 kHz, so that wording needs a look too. I also reflow the phase expression to fit the line width, without changing what it computes.

Other parts of the project are being reworked at the same time, including drum fills and section tempos. That is probably why the warble is tied to a note shared by the tracks' keys. If any of those keys change later, this choice of G5 should be checked again.

A test should check several things. For t < 0.15 s the explosion's samples should match what the old envelopes give (apart from the small shift in boom pitch). Energy past 150 ms should be clearly lower than before. The envelopes should be continuous across 150 ms. For the warble, the phase at t = kStep should be exactly 26 whole cycles. A play restarted at one step should join the held tone with no discontinuity, and the dominant frequency should be near 788 Hz.